The KQ_CRAM and LEGACY_CRAM frame types still fail with a "not available yet" error, because only the plain CRAM and XR CRAM frame managers exist. Those two managers also each carry their own copies of logic that any new CRAM variant will need as well: finding the device section, working out the frame range from the override and the host's first/last frame, building the header and the CRC trailer, numbering S4 bits, and laying out the user image per SOF frame. Bring up the two missing variants so they produce the same output as the existing ones, and do it without adding a third and fourth copy of that logic.

Today TAVEX_CRAM_FRAME_MGR holds a private s4_bit_number in an anonymous namespace. Its device_info picks m_test_device first and otherwise walks from the block to the generator's PCF info. Its build_frame sizes the header as header_words times config_data_bytes, checks that size in bits against 0xFFFFFFFF, writes the opcode at word 0, and then appends a trailer of one configuration word with the filler at byte 0 and a CRC running over the header, the core and the whole filler. Both process methods (plain and XR) work out the frame range with the same few lines: the override or count minus one, then the host's first/last only where they narrow that range.

I'm moving these into shared, exported functions and declaring them here next to free_cram_member_arrays, with forward declarations of TAVEX_FRAME and TAVEX_FRAME_SEGMENT. That way the KQ and legacy managers can link against them. The frame-range helper goes with the factory code, since it is generic over block type. I prefer free functions to a common base class because the managers already share the TAVEX_CRAM_MEMBER record rather than an inheritance tree. The user-image helper has to cover both a direct layout and one driven by a bit map. The three SOF-to-RBF sentinels are skipped, and any other target must lie below array_bits, so a bad map fails instead of writing past the array. The trailer helper takes the running CRC and continues it over both filler bytes even when the word is narrower than two bytes. That narrow case is easy to get wrong.

Tests should check that plain CRAM and XR output stays byte-identical. They should also cover the frame range when the override is zero, larger than the count, or smaller, and host bounds that are invalid or out of order. For the trailer, test one-byte and two-byte words; for the user arrays, test a mapped layout containing sentinels.